The cold first-pass measurement (b) does not match how the program uses the tag cache. Each timed pass now opens the cache file and closes it again, but the program opens the cache once and keeps it for its whole session. That puts a one-time cost on every folder pass and makes the "at most 10 % slower" goal look worse than it is in real use. Measure (b) with the cache already open before the pass. All of the pass's rows must still be written within the timed part. Also keep reporting the figure that includes opening and closing, so that cost stays visible.

Right now `ColdOnce(bool withCache)` calls `TTagCache::Open(CacheFile)` inside the call that `ColdPass` times. The cache then lives only as long as the model made by `ReadFolder`. So the timed region includes creating the cache file and tearing it down. The same happens in the alternating medians in `main`, where `AlternateRatio` gets `ColdOnce(true)`, `ColdOnce(false)` and `RemoveCache`. For a program that keeps the cache for a session, creating and closing it is paid once, not once per folder. The ratio in (b) therefore mixes two costs, and only the per-pass one is what the 1.10 goal is about.

I'll change `ColdOnce` to take a `std::shared_ptr<TTagCache>` that the caller has already opened, or a null pointer for the pass without a cache. One catch: once opening and closing happen outside the timed part, the rows written during the pass might still be pending when timing stops. That would make the cached pass look cheaper than it is. So when a cache is given, `ColdOnce` waits with `WaitWritten()` before returning, and the writes stay inside the timed region. In `ColdPass` I open the cache while timing is paused, right after `RemoveCache()`. After the call I reset it under another pause, so each iteration starts with an empty, freshly opened cache and the close is not counted.

For the alternating medians, the setup step has to do more than delete the file. It must first drop the current cache, then remove the file, then open a new one. Dropping first matters because the old handle shouldn't be holding the file while it is removed. I'll capture a shared `cache` in that setup lambda and in the with-cache pass lambda. This assumes `AlternateRatio` runs its setup outside the timed part before each run, as it probably already does for `RemoveCache`; that still needs a look. Afterwards I reset `cache` before the next measurement, so no handle is left open while that measurement deletes the file. For the second figure, a small wrapper keeps the old behaviour: open, pass, close, all timed. It represents a process that lists one folder, and it runs through `AlternateRatio` with plain `RemoveCache` as before. The header comment for (b) should state that the cache is opened beforehand, that writes are timed, and that the extra figure is printed.

Checking it: every with-cache pass should still start with all rows missing, or the "cold" label is wrong. The printed output should contain both (b) ratio lines, with the open-and-close figure at least as large as the session figure. The pass without a cache must skip the wait, since `ColdOnce(nullptr)` has nothing to flush.